When FONTCONFIG_FILE, or whatever setup fontconfig finds, points at something that is neither a regular file nor a directory, such as a FIFO or a device, the tray hangs at start-up while it reads it. A huge file also gets read in full before anything happens. The tray should notice such a setup quickly, report it as broken with a short reason, and fall back to the default font places, just as it already does for malformed XML.

Today `malformed` asks `g_file_test` whether the path is a regular file. If it is not, it returns an empty string, meaning "fine", on the assumption that it must be a directory of *.conf files. So a FIFO or a device passes the check, and `FcConfigParseAndLoad` then opens and reads it. Reading a FIFO blocks until a writer appears, which may never happen, and this happens during start-up. A regular file of any size is also read whole before its XML is checked.

I will rename the check to `unusable`, because it is no longer only about well-formedness, and have it `stat` the path. A stat failure returns `g_strerror(errno)`. A directory stays acceptable and returns empty. Anything else that is not regular returns "not a file". A regular file above 1 MiB returns "larger than 1 MiB", since a real setup is a few KiB. I prefer one `stat` over stacking more `g_file_test` calls: it tells directory, regular and size apart from a single lookup and gives a real errno when it fails. The existing XML reading then goes on unchanged for regular files. The caller in `chooseTrayFonts` only needs the new name, and the message still comes out as "the fontconfig setup … is broken (why)".

The test should create a FIFO with `mkfifo`, point FONTCONFIG_FILE at it, and expect the problem to mention "not a file". It must not hang. The FIFO also has to be removed during cleanup. I will not add a case for an oversized file, since writing more than a megabyte in a unit test is heavy.